The test that checks how an update run reacts when the server refuses to open its client log provokes that refusal with a trigger and exception created on CLIENTLOG, then dropped afterwards. Now that the server keeps more statements prepared on its attachments, that kind of schema change on a table the server is using probably becomes unreliable. The test needs a refusal that comes from real data and leaves the schema alone. It must still show that the run fails with the server's own message, shows nothing, and changes nothing.

Today the test creates E_KV_LOG and a BEFORE INSERT trigger on CLIENTLOG that fires for the scenario's IDUPD. It runs the update, calls the server directly to capture the refusal text, and then drops both objects. The server side is moving toward prepared statements that stay on the attachment (the cache grows from 32 to 64, and more queries go through prepared paths). DDL on CLIENTLOG while the server may hold a prepared insert into it is probably fragile: the cached statement may not pick up the trigger, or the drop may hit an in-use object. I'd rather not depend on that.

A refusal that needs no DDL is a key that does not fit its column. I read the current value of GEN_CLIENTLOG with GEN_ID(..., 0), restart the sequence at 2147483647 so the next key is past the INTEGER range, and restore the saved value afterwards. The server's error should then contain "fora do intervalo". I check for that with QVERIFY2 and print the text, so a mismatch is readable.

The catch is that a failed insert still uses up a generator value. The run draws 2147483648, and my direct call afterwards draws 2147483649, so the two messages differ only in that number. The comparison of r.error swaps one for the other instead of asking for exact equality. The rest stays pinned down: r.failed is set, no boxes appear, no form is shown, and the target still holds only T5. I should keep in mind that the restore runs only if nothing before it throws outside the try.